The self-extracting installer always speaks English, whatever language Windows is set to, even though the framework can translate its messages. Users on other languages should see its messages in their system language whenever a translation exists, and English otherwise. A missing translation must never stop the extraction.

Right now COvraSFXApp passes a file-local kDictionaryLocalization of 2 to COfcWinApp. Nothing ever tells the localization provider which resource holds the dictionary, and nothing picks a language, so the text stays English. I want the kind constant to come from the framework's localization header rather than a private copy, which probably means including Localization.h and dropping the local definition. In the constructor, I hand the provider IDR_DICTIONARY. GetLocalization() may return null, so I guard that instead of assuming a provider exists.

The language itself gets applied in InitInstance through ApplySystemDefaultLanguage, right after COM setup and before m_cmdLine.Parse. That way any message box raised from parsing or extraction already goes through the translation. I deliberately ignore its result: if the dictionary has no row for the system language, English remains, and that is the wanted fallback rather than an error.

Related framework pieces move with this. One is a settable resource handle so resources can come from a language's satellite library. The other is SetUILanguage and GetUILanguage on COfcWinApp.

Tests should pin down three cases. A supported system language yields translated framework messages. An unsupported one leaves English and still runs. A null provider causes no crash.